The vectorised geodesic kernels return only three results per point: s12 and the two azimuths for the inverse problem, and lat2, lon2 and azi2 for the direct one. Callers also need the arc length a12 and the reduced length m12. These should be available as an option, and callers who want only the usual three results should pay nothing for them.

The inverse path ends in result_rows<Policy, K, kFull>, which calls inverse_results and writes three columns. Instead of a runtime flag, I am adding a compile-time bool, kLengths, as the second template parameter of result_rows and inverse_results, and wrapping both kernels in a templated body. Aliases keep GeodesicInverse and GeodesicDirect as the three-output versions. This way the three-output code never computes the reduced length or its extra series and never allocates the two extra slots. A runtime branch would put that cost inside the hot loop. Because the new parameter comes before K, every existing instantiation of result_rows has to change. That includes this probe, which times the full-vector passes and the single-vector tail together.

For the probe I pass false in both loops. It keeps measuring the three-output path it always measured, and columns_out probably still has room for only three columns. Tests should check that the three-output results stay bit-identical. For the lengths variants they should compare a12 and m12 against reference values, covering equatorial lanes (where sigma12 is lambda12 / f1 and m12 is b·sin(sigma12)) and bad lanes that must come out NaN.